Two problems make the timer digits hard to read. With some colour themes the digits are barely distinguishable from the background; gold on amber is one example. The digits should keep the user's colours and gain a thin black or white edge, whichever stands out more, but only when contrast is low (below 3:1). Readable combinations should stay unchanged. Separately, when the current-time clock is shown, the timer and the clock share the window's height. Their font sizes still follow only the width, so the tops or bottoms of the digits can be cut off. Each set of digits should be drawn whole.

Today the label draws text from a small cache of per-character pixmaps. `glyph(c, color)` keys each entry on the colour's rgba shifted left by 16, OR-ed with the character code. On a miss it calls `drawText` with the label's font and colour. `paintEvent` centres the line inside `contentsRect()` and blits one pixmap per character. It never looks at the background colour, so nothing can help when foreground and background are close. On the application side, `resize_font` picks sizes as the window width times a factor, and the clock's size comes from `clock_font_size`. Nothing checks whether the result fits the label's height, which shrinks once the clock label and the button bar take their share.

For contrast, I call `digit_outline` on the foreground and background colours. It answers none, black or white. I turn that into a QColor, with an invalid colour meaning no edge. I don't want to change the digit colour, because the colours are the user's choice and the test asserts that plenty of pixels keep the exact foreground colour. Stamping the text several times at offsets would be cheap to write, but it looks ragged at large sizes. Instead I build a QPainterPath from the character, stroke it with a round-joined pen, and then fill it. The stroke is centred on the glyph's edge, so the pen is twice the outline width, and the fill then covers the inner half. The width scales with the font's pixel size divided by 48, with a minimum of 1. Plain `drawText` stays as the path when no outline is wanted.

The cache key has to carry the outline too, because the same character in the same colour can need different edges. I shift the rgba left by 18 and put a two-bit outline kind into bits 16 and 17. The 64-entry limit can stay, since the outline kind is fixed for a given pair of colours.

For fitting, I'm adding a static `fitting_point_size(font, max_points, height)` helper that the app calls only while the clock is shown. When the clock is hidden, the width-based size stays as it is. A size fits when the tight ink box of "0123456789:", placed at the baseline `paintEvent` would use, keeps one pixel plus the outline clear above and below. To guarantee `paintEvent` and the check agree, both compute the line's top through one shared helper. Trying every size downward from the maximum would create a font per candidate on every resize step, so I measure once at 100 points, per family and weight, to get pixels per point. From that I guess a size clamped to between 1 and the maximum, then step down until it fits and up while the next size still fits. A maximum below 1 becomes 1, and the search never goes under size 1 even if nothing fits.

Other code needs to follow. The labels' boxes change when the clock or bar is shown or hidden, not only when the window resizes. So the main window probably has to watch resize events on both labels and call `on_resized` so the fonts are recomputed. The app also has to hand over each label's `contentsRect().height()`.

For tests, I'll render "08:08" at a large display font for several colour pairs: gold on amber and white on green should get black edges, dark green on near-black should get white, and readable pairs should get none. The test counts near-black and near-white pixels while ignoring colours already close to the foreground or background, and checks that the foreground colour survives. It would also be worth checking that a fitted size leaves the digits' ink inside the label's box.